When the report goes to a terminal, the version-string values taken from an image have their control bytes escaped, but the keys of those strings reach the terminal raw. A key can carry escape sequences just as a value can, so both should be escaped the same way, even when they are too long for their column. The same key and value written to a file must stay byte for byte.

A second problem: with standard output closed, `-o -` exits 0 and says nothing, so the report is silently lost. That run should fail with a clear message on standard error and leave the image untouched.

The terminal output tests already check that control bytes in image names are escaped on a terminal and left alone elsewhere, on both standard output and standard error. The version part has a second string that comes straight from the image: the key of each StringFileInfo entry. Only the value seems to be escaped today. A key like "T\x1b]0;pwned\x07" passes to the terminal unchanged and acts there as a control sequence. The rule should be plain: whatever the image supplies is escaped on a terminal, wherever it appears in the report.

I want the test to run tabrix against a real pseudo-terminal rather than fake a tty check. I'll open one with openpty and put the slave in raw mode with cfmakeraw, so that the terminal passes every byte, CR LF included. Then what the child writes is exactly what the test reads back. If no pseudo-terminal is available, the test skips rather than fails. I'll put this in a small helper that fills a ChildOutcome and returns false when openpty fails. That keeps the test itself short, and later terminal tests can reuse it.

For the image, I'll build one version block through the resource builders. Its single string table, 040904B0, holds one key and one value, each with a control sequence and each padded with 50 'k' characters so both run past their columns. Probably the text layout has a separate path for entries that overflow their column width, and I want the escaping checked on that path too, not only on the one for entries that fit. The expected terminal output is the file report, which I first assert really holds the raw key. In that report I replace the raw key and the raw value with their \x-escaped forms. This pins down two things: the file output stays unescaped, and on a terminal the only difference is the escaping.

The closed-streams test currently records a weak behaviour. It accepts status 0 with an empty standard error when standard output is closed and the report is asked for on "-". The program already avoids letting a later open take descriptor 1. The comment's phrase "an output that takes everything" suggests the report is simply swallowed. Now the null device will stand in for a closed standard stream. A report aimed at a closed standard output then becomes an error, and the program must not fall back to writing into the image or into nothing. So I expect status 3 and the exact line "tabrix: standard output is closed: the report has nowhere to go". I'll also compare a.dll byte for byte against BuildSampleImage afterwards, so that the descriptor of the opened image can never end up receiving the report.

The edge cases sit in the loop over the closed sets. The expected standard-error text is only meaningful where standard error is open, so I need to check which sets the loop covers. The run that follows the loop, with {0, 1} closed, also needs a look against the new exit status. The other changes in the project still need checking against these expectations. They include the version strings moving from a JSON object to a list of key/value entries, and the shorter usage errors. The new includes for the resource builders and resource images are what the version test needs to build its image.